When a TCP client disconnects, whether it drops on its own or the server removes it, nothing tells the receive callback that the connection ended. A client that reconnects from the same address and port gets the same peer text. Its bytes are then appended to the unfinished packet the old connection left behind, which corrupts parsing. The callback should be told when a connection ends, so each connection's stream starts fresh.

Today the server's ReceiveLoop handles a failed read (n < 0) by closing the socket, erasing the client and setting rebuild, and it says nothing to the callback. RemoveClient closes and erases just as silently. Device keys its StreamParser by peer text, so a reconnect from the same address and port lands in the stale parser and its leftover half-packet. The callback contract already requires len >= 1 for data, so len 0 is free to mean "this peer's connection ended." Device has to accept len 0 and erase that peer's parser. The client transport's reconnect loop should send the same signal.

In the read-error path I format the peer before the erase, since the iterator dies with it. I move the socket lock into its own scope so the callback doesn't run while holding sockets_mutex_. RemoveClient can run on another thread, but only the receive thread runs the callback. So RemoveClient records the peer text in an ended_ list guarded by clients_mutex_. The receive loop reports those entries during its rebuild, under that lock, and then clears the list. Calling the callback directly from RemoveClient would break the single-thread rule. RemoveClient probably also has to wake the poll so the report goes out promptly, and that needs checking. A test should feed half a packet, drop the connection, reconnect from the same peer, and check that the new bytes parse cleanly. The same check should cover a RemoveClient-initiated close.